Searching a large tree with a full result set gets slow in folders that hold many files. Once the results have a floor, each ASCII file name is checked against an upper bound on the score it could reach. That bound depends only on the folder's match state and on where the name's live cells start, yet it is worked out again for every file in the folder. Folders with thousands of files pay this cost thousands of times. The same pruning should cost roughly once per folder. Results must stay exactly as they are now.

Today the walk visits a file through visit_entry. It passes the current admission_floor into match_file. For an ASCII name that has not been ruled out earlier, match_file calls ascii_file_score_bound(parent, first_live) and drops the name if that bound is at most the floor. The bound loops over cells first_live up to the top reached cell and over every candidate in each, so it costs about as much as the parent state is large. The parent is the enclosing folder's state, which is the same for every file in that folder. Only first_live changes from file to file, and it can take at most query-length-plus-one values. So the work repeats per file when it could be done once per folder.

The fix is to compute, once per folder, the bound for every possible first cell and then index into that. match_file gets an optional span of bounds. When the span is given it reads bounds[first_live]; when it is empty it keeps computing the bound itself, so other callers are unaffected. visit_entry forwards an optional span the same way, defaulting to empty. The bound-building side gains ascii_file_score_bounds(parent, out), which fills every k from 0 to the query length. To do this in one pass, the per-cell bound is split out as cell_score_bound and the rounding as rounded_up. The array can then be a running maximum from the top cell down, rounded at the end. That matches the old result because rounded_up grows with its input.

I cache the array on the OpenFolders level rather than on the MatchState or in the walk loop. A level is exactly one open folder, and it is already reused for later folders at the same depth. I fill it lazily: innermost_file_bounds computes it the first time a file in that folder asks for it, and open() clears bounds_known. A folder that contains only subfolders, or whose files all arrive before any floor exists, never pays for the array. The file_bounds vector stays with the level, so its capacity is reused and steady-state walking does not allocate. In walk_stretch I only ask for bounds when admission_floor is not minus infinity, since match_file ignores bounds without a floor anyway. The floor can rise partway through a folder, but the bounds depend only on the parent state, so a cached array stays valid.

The levels also need stable addresses. The walk holds a reference to a level's state while filling it, and now a span into a level's vector. I change levels_ from a deque of Level to a vector of unique_ptr<Level>. Each level then has its own allocation, and adding a deeper one never touches the others. The accessors change from dot to arrow, and nothing else about OpenFolders' behaviour changes.

Some edge cases need a look. The cached bounds must be ascii_file_score_bounds of the very state match_file receives as parent. I need to confirm that in walk_stretch, parent is open.innermost() at the point of the file visit. I also need to confirm that a folder's state is complete before any of its children are visited, because the lazy fill assumes the state no longer changes. The array must reach index n minus 1, since first_live, which is n minus count, can be as large as that; the new function's contract covers 0 through the query length. Empty cells must still contribute minus infinity, which rounded_up passes through unchanged.

Tests should pin down three things. First, for varied states, every ascii_file_score_bounds entry must equal ascii_file_score_bound(parent, k), including empty and partially reached states. Second, a search over a tree with many files per folder, and with folders reopened at the same depth, must return identical results and positions whether or not the cached path is taken. Third, a case where the floor first appears midway through a folder should check that bounds fetched then are still correct.